The eventfd wake-up pattern is copied by hand into the Qt main-thread executor, the comm thread, the PTY writer, the simulated device and the devsim tool. Each copy repeats its own create, write-one and drain-read code, with slightly different error handling. One shared wake-up primitive should cover all of them, so the pattern exists in one place.

Today QtMainThreadExecutor holds a TFileDescriptor built from a raw eventfd with EFD_NONBLOCK | EFD_CLOEXEC. It throws std::system_error when creation fails. It writes a uint64_t one in its private RaiseWakeUp and drains the counter with a bare read in RunQueued. The devsim tool has its own Notify with an EINTR retry loop, and the comm thread and the simulated device keep their own eventfds as well. I am replacing all of these with one TWakeUpEvent in the system directory. It exposes Raise, Clear and Descriptor, and it owns creation, the create-failure error and the EINTR handling, so the executor just wires Descriptor() into its QSocketNotifier.

The header drops the TFileDescriptor include and the RaiseWakeUp declaration. The member becomes a TWakeUpEvent. Includes across these files move to the directory-qualified form, since the class lives with TFileDescriptor now. Clear has to work on a descriptor with nothing pending, so it should probably be non-blocking. Tests should check that Raise makes Descriptor() readable, that Clear drains it, that several Raises collapse into one Clear, and that the executor still runs posted tasks one by one in posting order.